The catalogue code borrows the base-selection screen's record layout and echo-tag extraction, so configuration logic depends on a UI screen. The catalogue should own that knowledge itself, within an app tree split into config, posting and screens areas.

Right now the catalogue source includes app/base_select.h, probably only for the catalogue record's size and name and echo-tag offsets, and for pulling the echo tag out of a base list line. That makes the plain-value catalogue helpers used by --list-bases and --bases depend on a selection screen. Including the screen header from the new config location would keep that dependency, so I am moving the record size (768), the name offset (2), the echo-tag offset (585) and the echo-tag helper into the catalogue header. The screen then includes the catalogue instead of the reverse. Any copies left in base_select still need a look so nothing is defined twice.

The helper takes columns 5 to 16 of the line and trims only trailing blanks. A line of four characters or fewer gives an empty tag, and substr clamps a line shorter than 16. Tests should cover a short line, a padded tag and extra text past column 16. Every app include that remains must also move to the app/config, app/posting or app/screens paths.